The debug-related globals are scattered across separate externs: the debugger's state, debug mode, the overlay flags and the profiler's on/off switch. That makes them awkward to reset between tests or runs. Each has to be cleared by hand, and forgetting one leaks state into the next test. I want all of this debug state gathered into one record that can be reset in a single assignment. The virtual machine's interpreter loop, unwinding, breakpoint handling and step logic should read it from there, with unchanged behaviour for debugger polling, stepping, breaking and profiling.

Right now this file reads two separate globals. The debugger state lives in g_Debugger, a DebuggerState with connected, breakRequest, stepKind, stopSource, stopLine, stopCallDepth and lastPollTime. The profiler switch lives in g_ProfilerActive. DebuggerCheck, once its counter passes kDebuggerPollInstructions instructions, polls the debugger if more than kDebuggerPollMicroseconds have passed since lastPollTime, and decides whether to stop from breakRequest and the step kind. It then records where it stopped and returns kStepBreakWord. UnwindFrame pops a profiler entry when profiling is on. DoBreak enters the pause loop when a debugger is connected. VMRunLoop picks the fast loop only when fastPaths is set and no debugger is attached. In the slow loop, each instruction goes through DebuggerCheck when connected.

The problem is not in this logic but in where the state lives. The header that declares DebuggerState also declares DebugMode and DebugOverlayFlags as separate externs, and the profiler header declares g_ProfilerActive on its own. Tests that touch the debugger have to clean each piece up separately; the VMExec test, for instance, resets g_Debugger = DebuggerState{} at the end. The plan is to define one DebugState record holding the debugger state, debug mode, the overlay flags and overlay state, the profiler switch, and the watch strings. A single g_Debug instance then replaces the scattered externs, and assigning a fresh record resets everything. The header notes that this state is main-thread only, so no synchronisation is involved.

I could keep g_Debugger as a reference alias into g_Debug to avoid touching call sites. I'd rather not. Two names for the same state invite confusion, and an alias would hide whether a given reset covers everything. So every reference in this file becomes g_Debug.debugger.x or g_Debug.profilerActive. That is a pure rename: the comparisons in DebuggerCheck stay exactly as they are. The step kinds stay 0 for stop on any new line, 2 for a shallow call in a different source, and default for shallow. The poll-time check and the reset of breakRequest, stepKind and the stop fields also keep their current shape.

Edge cases are about ordering and initialisation. DebugState uses default member initialisers: connected false, profilerActive false, watchStrings null. A fresh g_Debug therefore matches the old separately zeroed globals. For the profiler I need Push and Pop to stay balanced across the rename. ProfilerScope, CallNative and CallScript all switch to g_Debug.profilerActive, and UnwindFrame pops under the same flag. If any one of them still read an old global, the stack would drift.

Other places have to follow. The profiler header now includes the debug state header and drops its extern. ProfilerScope reads the new field. The fast-loop file's exit check, which returns to the slow loop when a debugger connects, must read g_Debug.debugger.connected. CallNative and CallScript change their profiler checks. Whatever translation unit defines the old globals needs to define g_Debug instead. Code that reads DebugMode or DebugOverlayFlags elsewhere probably needs a look too.

For tests, the existing breakpoint test should keep proving the same thing under the new names. With connected and breakRequest set, running code still yields 5, clears breakRequest and leaves stepKind at -1. Its cleanup becomes g_Debug.debugger = DebuggerState{}. A useful addition would pin down that assigning a fresh DebugState clears the profiler switch and debugger connection together. That check would stop a leaked flag from routing later tests off the fast path.